The MPEG frame search in the analyzer copies every 1 KiB slice of the audio region into a local buffer before scanning it for a frame sync. For sources that already hold their bytes in memory, this copy is wasted work, and it is repeated for every slice until a frame is found. The search should read the bytes in place where the source allows it, and fall back to copying only when it must. Results must not change: the same frame is found, the same sources are rejected, and ID3v1 text fields decode exactly as they do now.

Today `AnalyzeSource` calls `CopyAt` to fill a fixed `slice` array of `kSlice + 3` bytes. Every pointer it takes, such as `at` for each candidate and the header passed to `FollowedByFrame`, points into that array, so it stays valid however much else gets read. I want to take the slice through `audio.Peek(sliceStart, count + 3, scratch)` instead. That gives a `string_view` straight into the source's own bytes when it can, and into `scratch` only when it has to copy. The failure path stays the same: if the view can't be had, I return `AnalyzeResult::NotMpeg`, just as a failed `CopyAt` does now.

The catch is lifetime. A peeked view is probably only good until the next read from the source. `FollowedByFrame` reads the next header further along `audio`, and for a buffered or streaming source that read may move the window that the view points into. So before the call I copy the four header bytes into a local array and pass that in. If the candidate is rejected, I peek the slice again before the loop goes on. Keeping `CopyAt` would avoid this but would also keep the cost I'm trying to remove. Handing `FollowedByFrame` its own scratch would not help if the source's internal buffer moves. I still need to check how `Peek` is documented for each source, to confirm that peeking again is enough. I also need to confirm that a `Bytes` helper exists to turn the view into `unsigned char` pointers for `IsFrameSync` and `DecodeMpegHeader`. The bounds stay as they are: `positions`, `count`, and the extra three bytes are computed the same way.

While I'm in this file I'm also tidying `Id3v1Field`. It strips trailing spaces and then cuts at the first zero. Stripping can never cross a zero, so cutting at the zero first and stripping spaces only when there is none gives the same result, with less work in the common case.

Tests should use a source whose views go stale after any other read. The input should have junk holding a Layer III sync that isn't followed by a frame, with a real frame later in the same slice and also past the slice boundary. The found position must match what the copying version finds. For `Id3v1Field` I'd cover spaces before a zero, spaces after a zero, a field of only spaces, and a field with no zero.